The map board's texture runs a little past the terrain on three sides, and that strip does not look like the ground. The board then shows a seam between the map proper and a margin that reads as something else. The whole texture should look like one map out to its edges. Every texel, the margin included, should be one of the ground's palette colours, lit between 0.6 and 1.3 the way the relief lights it. There should also be a check that fails if any texel anywhere falls outside that palette.

The texture under the data directory, named by zw::kMapTexture, is square and covers more than the terrain on three sides. My guess is that whatever writes it fills the overhang with something other than lit ground. That is the band a viewer reads as a border. The fix probably belongs in the texture's generator: carry the ground into the overhang, for instance by taking the nearest terrain sample and lighting it like the rest, rather than painting a flat fill. That generator still needs a look before I change it.

For the test I don't want to copy the generator's exact lighting, only its outcome. So I open the image with plImageOpen, assert it is square, and read each row's three channels with plImageGetRow. For each texel I try every colour from zw::colourRGB across zw::C_COUNT. I take the colour's dominant channel and divide the texel's value in that channel by it to get the light. I skip the colour if that channel is zero, or if the light falls outside 0.59 to 1.31, a hair wider than the stated range to absorb rounding. Otherwise I scale the whole colour by that light, clamp each channel at 255 since bright relief saturates, and accept the texel if every channel is within 3.

One edge case is a palette colour whose dominant channel is zero. It can't give a light, so it is skipped rather than divided by. Another is channels that clip at 255. Those would fail a plain ratio test, which is why I compare against the clamped product.

The test counts every texel that matches no palette colour and expects that count to be zero. To make a failure easy to read, it also counts how many of those texels lie within 8 texels of any edge and puts that in the message. That tells at once whether the trouble is the margin or something in the middle. The file needs rgbimage.h for the image calls, plus algorithm and cstdlib for std::min and std::abs.